Only in-process tests can currently mark a folder as a network share, because they install a probe. Programs that a test launches as child processes still fall back to statfs, so they always see their folders as local. Tests need a way to tell those processes which folders to treat as network folders, and the rule should match the one used in-process: decide by folder.

Today fileSystemKindOf takes the absolute folder of the path. If a FileSystemProbe is installed, the probe answers. Otherwise the code calls statfs and checks f_type with isNetworkFileSystemType, and a failed statfs counts as Local. The probe only exists inside the test's own process, so a program started as a separate process cannot be steered. I can't mount a real network share in a test, so I will let the environment carry the answer. TAVELO_PASTAS_DE_REDE is a colon-separated list of folders. It is read after the probe and before statfs, so an installed probe still takes priority.

The match runs on QDir::cleanPath. The folder counts as network if it equals a listed entry or sits beneath one. The beneath check needs the trailing "/" so that a folder like /net/ab does not match an entry /net/a. Empty entries are skipped, so a stray colon does nothing. A test should check an exact match, a subfolder, a sibling that shares a prefix, and the unset variable falling through to statfs.